The fuzz seed generator, which writes a starting corpus for each fuzz target, has become hard to read, and its host-channel seeds are the worst of it. Each of those seeds spells out the selector cast and the message encoding for every step. The PCM helper builds a whole float vector only to convert it again. Small blank-line and naming inconsistencies add to the noise. I want the generator tidied so a reader can see what each seed exercises at a glance. Every seed file must keep the same name, directory and bytes as today, so that existing corpora and results stay comparable.

Today the generator writes one file per seed through SeedWriter::write, which creates <root>/<target> and writes the bytes. toneInput builds a std::vector<float> of sine samples for each buffer, then hands it to pcmBytes. pcmBytes walks the vector again and emits each sample in one of three forms: a raw float, an int16 scaled by 32767, or an int32 scaled by 2147483647.0. writeHostChannels defines a selector lambda that ORs fault bits into the action byte. Almost every seed then repeats the same pattern, {selector(Action::x, fault), message({arg})}, and a few seeds pass empty or hand-written bytes instead of a message.

Nothing here is functionally wrong; the trouble is noise. Each host-channel line carries three layers of wrapping before the interesting part, which is the action, the argument and the faults. That makes it hard to see which scenario a seed covers, or to add a new one correctly. The fuzz checks alongside are getting the same treatment: shared locked logs replace per-file mutex classes, and one helper covers the throw-guarded steps in the codec round trip. The generator should read the same way.

For the host channels I'll add a step lambda that takes an action, an optional single argument and optional faults. It returns a HostChannelInput::Step whose selector is the action ORed with the faults. Its payload is message({arg}) when an argument is given and empty bytes otherwise. I'll also add a raw lambda for the seeds whose payload is deliberately not a one-element list: the junk bytes {0x0c, 0x01, 0x00}, the bare encoded device for listen-not-a-list, the empty list, and the truncated message. A Step alias and short names for getDevices, listen and unlisten keep each seed on one or two lines. I considered folding raw into step through another overload, but the split makes it obvious which seeds are malformed on purpose.

There are a few edge cases. listen-null must still send a list holding one null. step(listen, CodecValue()) does that, because a present optional holding a null CodecValue is not nullopt. So the explicit std::nullopt in content-query-fails, for the checkPermission step, still gives an empty payload. The truncated seed was built by an immediately invoked lambda; I'll hoist it to a local Bytes cut to half its size before the write, which keeps the bytes the same.

For PCM, I'll replace pcmBytes with a small append template that copies sizeof value bytes of any value into the buffer. The sample loop then appends directly, with the same three branches and the same rounding calls, so the extra float vector goes away. The padding to 16 bytes and the slice offsets are computed from input.block.size() exactly as before. In SeedWriter I'll drop the local dir variable and write through a temporary ofstream. That is equivalent, since the stream flushes and closes at the end of the full expression. I'll also add a one-line comment on the class and drop the stray blank lines.

The test that matters is corpus identity. I'll regenerate into a fresh directory and compare it byte for byte, and file for file, against a corpus built before the change. I'll pay closest attention to host_channels/listen-null, check-permission-junk, listen-truncated and the audio_converter tones, since those are where a slip in the optional handling or the sample encoding would show. SeedWriter::written() should report the same count.